The File menu's "Print Setup..." entry is shown but disabled, so users cannot choose paper size, orientation or margins. Every print, direct print and print preview also starts from a fresh printer configuration, so nothing chosen in one print dialog carries over to the next. I want a working page setup whose choices apply to later prints, direct prints and previews for the rest of the session.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build their own local QPrinter in HighResolution mode. Any settings a user picks exist only for that one call, and a page-setup dialog would have nothing lasting to edit. Wiring the menu action to a page-setup dialog alone would not help, because the next print would throw the choices away. So I'll keep one printer for the whole run: a function-local static QPrinter behind an accessor, created lazily in HighResolution mode as before. All three print paths will use it by reference, and a new setup handler will run QPageSetupDialog on it. A static is simpler than threading a printer through CMainFrame, and the setup has no per-view state. One side effect: settings from the print dialog, including the printer picked there, now also carry over between prints.

The header needs both new declarations. In the main frame, ID_FILE_PRINT_SETUP comes out of kNotYetAvailable and its action gets connected to the handler. It needs no view, so the handler has no parameter and the action works with no document open. A test should check that a page size or orientation set through setup appears on SharedPrinter() and is what preview and direct print then use.